vantor-collect can only collect a single rating page per invocation, so anyone scripting a whole item has to loop over pages themselves, handle pauses, and stitch the outputs together. I want `--pages A-B`, or `A-` for "to the item's last page", with a `--delay MIN-MAX` pause between pages.

The result should be one TSV or JSON document with rows numbered across all pages. When the run reaches the last page starting from page 1, it should include the buying advice. If a refusal, error or Ctrl+C cuts the run short, it should still write what it has, say which page to resume from, and exit with a distinct status.

Today `main` starts one `CollectionRun` with a single page. It writes the `finished` result through the local `tsv` or `jsonDocument` helpers. A `stopped` signal becomes message text on stderr plus exit status 2, 3 or 4. All the formatting (cell cleaning, the fixed key order of the JSON, and splitting `buyerNames` on CR LF) lives in this file and takes a single `CollectionRun::Result`. That shape cannot describe a multi-page run. It has nowhere to record the page range covered, whether the last page was reached, where the run stopped, or the advice.

I'll move the formatting into a shared output module built around a `Collected` record. That record carries the item, rows, counts and buyer names, plus the over-pages fields `firstPage`, `lastPage`, `lastPageReached`, `stoppedAt` and `advice`. The single-page path copies its result into it, so both modes use one writer instead of two nearly identical ones. Parsing `A-B`/`A-` and `MIN-MAX` also goes into a small options module, so it can be tested apart from `QCommandLineParser`. The command line is refused with the help text, exit 2, if a range or pause does not parse, or if `--page` and `--pages` are both given.

For pages I lean on the run's page-by-page mode rather than looping single runs in the tool. The request gets `allPages`, the first page, `lastPageWanted`, and the pauses. `ratingPageRequested` keeps the item current, and `pageHarvested` adds each page. `placePageOnTop` should merge the rows so numbering stays increasing from the top across pages, and the counts and buyer names are summed. `pagesEnded` writes the document once. If the ending carries a stop, it records `stoppedAt`, writes the document anyway, then prints the stop text and "resume with --pages N-" on stderr, exiting with that stop's status. Advice comes from `buyingAdvice` only when the last page was reached and the range began at 1; otherwise it describes part of the item, not the whole. Stop text falls back to `status` when `message` is empty, a case that needs a check.

For Ctrl+C, the handler only sets a `sig_atomic_t` flag, because calling into Qt from a signal handler is not allowed. A 100 ms `QTimer` polls the flag and calls `run.stopCollecting()`, which should surface as a `Stopped` kind that I map to 130. A self-pipe with a socket notifier would react faster but does not carry over to Windows; polling is simpler and the delay is negligible next to the page pauses. Progress lines ("page N: … ratings, … in all") go to stderr only when it is a terminal, so captured logs stay clean. `write` now flushes, so partial output and messages interleave sensibly.

The `Stopped` kind, `stopCollecting`, `PagesEnding` and the request fields probably already exist for the window's all-pages button. Whether `Stopped` is emitted for a user stop in pages mode, and what `nextPage` holds then, still needs a look.

Tests should cover the following. Running `1-`, `1-2` and `2-` on a three-page sample item should give the right `pages` text, `last_page_reached`, a null `stopped_at`, buyer-name counts matching good+neutral+bad, and advice only for `1-` reaching the end. Row numbers should rise across pages. A refusal from page 2 should give status 4 with the resume hint. Bad ranges, or a bad range combined with `--page`, should be refused. On Unix, SIGINT mid-run should still produce the collected document and exit 130.